Railway e-tickets and air itineraries arrive with an XBRL file that should count as the invoice, but today they are rejected or read as ordinary invoices. Passenger, trip number, route, travel date, departure time, seat class and e-ticket number are lost. Travel tickets should be imported, and those details should be kept, stored and exported like any other invoice field.

Today InvoiceData has no place for travel details. Its fields run from buyer address and account straight to Remarks, ManualFields and SourceFile. forEachField visits exactly those members in that order, and the key-order test pins that order. So even once the XBRL parser can read a ticket, it would have nowhere to put the passenger or trip facts, and serialisation would drop them. I am adding nine strings for this: PassengerName, PassengerIdNumber, TripNumber, DeparturePlace, ArrivalPlace, TravelDate, DepartureTime, SeatClass and ETicketNumber. They sit just before Remarks and are visited in the same place, so the JSON keys (passengerName … eTicketNumber) come out in a stable, readable order. I am using one shared set for both trains and flights instead of a field set per ticket kind. For air tickets TripNumber holds the flight numbers joined by "/". TravelDate is YYYY-MM-DD and DepartureTime is HH:MM. All of them stay empty for other invoices.

The same nine members also have to go into InvoiceRecord and into the storage field list as columns, and the order test has to list the new keys where they now sit. That test should pin that every key, including each travel field, is always present even when empty, and that they come right before remarks.